Working out when a process started means reading its start time from /proc/PID/stat in this file, and that parsing is now also needed elsewhere (probably for tagging processes). Keeping two copies of the fiddly stat-line parsing invites drift and bugs. The start-time calculation here should use one shared parser, and its results should not change.

Today ProcessStartTime reads /proc/PID/stat in full and finds the last ')' so that a command name with spaces or parentheses does not throw off the field count. It then walks the whitespace-separated fields from index 3 up to field 22, the start time in clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK) and adds BootTime(). Every failure returns -1, except a malformed start field, on which std::stoull throws. I now need the same raw tick value for the process-tag code, so I am moving the stat parsing out into a ProcessStartTicks(pid) helper in platform/files/process_tag.h that returns std::optional<std::uint64_t>. I am not copying it, and I am not having the tag code call ProcessStartTime. Seconds since 1970 is a coarser value and depends on BootTime, and for identifying a process the raw ticks are the stable key.

With the helper in place, ProcessStartTime shrinks to one combined guard. A missing tick value, a non-positive tick rate or an unknown boot time each still give -1, and the arithmetic stays the same. One difference: the old code called std::stoull directly, which would throw on a malformed field, so the helper should return nullopt in that case rather than throw. The header include has to be added, and the helper must keep the rfind(')') handling. Tests should check a process whose name contains ") (" and spaces, a pid that does not exist, and that ProcessStartTime for the current process still matches its earlier value.